Several parts of the ADO layer each carry their own copy of ASCII case folding and case-insensitive comparison: connect-string keywords, collection names and SQL keywords. They are built on `std::tolower`, which depends on the current C locale. Connect-string keyword lookup and matching should fold case the same way everywhere, and should ignore letter case only for plain ASCII letters, whatever the process locale is.

The connect-string parser now has a file-local `EqualNoCase`, which compares two views byte by byte through `std::tolower`. `ConnectString::Folded` lowers a keyword the same way to build the key into `index_`, and `Find` looks keywords up through it. The property-name comparison and the SQL escape translator keep near-identical copies. Because `std::tolower` follows the C locale, a non-"C" locale could fold bytes above 0x7F, so what counts as the "same" keyword could change with the host's locale. I plan to move both operations into one shared internal header, presumably defined to touch only 'A' through 'Z'. Then this file includes it, drops its private `EqualNoCase`, and makes `Folded` a one-line call to `LowerAscii`.

The shared comparison keeps the name `EqualNoCase`, so the existing callers in this file should still compile unchanged. I still need to check that nothing else clashes with the name in `korvo::ado`. Once nothing here uses `<cctype>`, I can drop it. Tests should cover a few cases. A keyword written in mixed case must be found by `Find` under any casing. Two keywords that differ only in case must land on the same index entry. Non-ASCII bytes in a keyword must pass through `Folded` unchanged and must not match a differently-cased non-ASCII counterpart, even under a non-C locale.